The platform services bundle only carries the main queue, drag pasteboard, event monitor and log. The app delegate also needs the application, user defaults, screens, the window system and the colour scheme. These should reach it the same way, with tests able to swap in fakes.

Today `platform::Services` is a non-owning struct of four pointers: main queue, drag pasteboard, global event monitor and diagnostic log. Main builds it and hands it to a single `panel::DragMonitor`. I want main to build an `app::AppDelegate` from the same bundle instead. That delegate needs more platform services: the application object, user defaults, screens, a window-system handle and the colour-scheme service. Adding them as fields of the bundle keeps one injection point for main and for each test. The alternative is extra constructor arguments that every consumer would have to thread through. Forward declarations keep the header light.

Edge cases: under Qt's offscreen platform there are no window-manager hints, so `windowSystem` may stay null, and I document that on the field. Consumers probably need to check it before use. All new pointers default to nullptr, so existing brace-initialisations with four values still compile. Main's initialiser has to list all nine in declaration order. Tests should pin down that the delegate tolerates a null window system.